Building the curve families of a standard four-sided face costs more than it needs to. For every curve end, the boundary functions (R0, R1, S0, S1, the cross slopes, the side's second derivative and the crease correction) are each evaluated at the same parameter through separate table calls. The quadratic that restores the lost tangent part along a crease side's main axis is also rebuilt at every point, although it depends only on the side. Face generation runs for every surface, so this waste adds up. The curves must come out the same as now, only faster.

Today MakeFamily walks each curve in a family and, for both ends, calls MakeCurveEnd_Pos and then MakeCurveEnd_Cross. The Pos step evaluates R0 and S1 through tu.LineD2.Pos and R1 and S0 through tu.LineD3.Pos, all at the same Numer / Num. The Cross step makes five more calls of the same kind for the slopes. It then calls SideDiff, which evaluates Diff2 with LineD1.Pos and the tau quadratic with LineD2.Pos. So one curve end makes about eleven table evaluations at a single parameter, and each call probably locates the table row again. On top of that, SideDiff rebuilds tau from scratch for every point: the chord between the side's corners, three dot products with the main axis, and the three control values. Yet tau depends only on the side k.

I want to separate what depends on the side from what depends on the point. Tau becomes SideTau(src, k). It returns a zero-initialised VemoBezier2 on a smooth side, where nobody reads it, and the crease quadratic otherwise. MakeFamily computes it once for each of the family's two sides, next to the existing MakeBez_CrossInit info. For the point-dependent part, I fetch the linear, quadratic and cubic weight rows once per curve end through tu.LineD1/2/3.At(Numer, Num).W. I store them in the CurveEnd as W1, W2 and W3. Small helpers Weigh1, Weigh2 and Weigh3 then take the dot of control values with a row. SideDiff gets the rows and tau instead of tu, i and n, and builds d2 as Sum(Diff2[0], w1[0], Diff2[1], w1[1]).

I also considered adding a per-call cache inside VemoTessUtil, or passing i and n down as before while memoising the row lookup. That spreads state into a shared utility for what is a local loop. Carrying three pointers in CurveEnd is simpler and makes the sharing explicit. CurveFamily::At sets the pointers to nullptr, so an end that nobody fills fails loudly instead of reading junk. MakeFamily becomes the one place that fills them. It must now take the CurveEnd by value and mutate it, not hold a const copy. MakeCurveEnd_Cross gains a tau parameter in its declaration. I mark it inline since it is only called from this loop.

The edge case I need to check is whether At(Numer, Num) has a row for every curve end. Curve ends lie strictly inside their sides, so Numer is never 0 or Num. I am relying on the tables holding rows for those interior points. That still needs a look against how LineD1/2/3 are built, and I'll leave a comment stating the assumption. On a smooth side, SideDiff still computes d2 from Diff2 before returning t unchanged, exactly as now. The main-axis projection and the tau term apply only on crease sides, also as now. The old code left tau uninitialised on its own path, but it was never reached for smooth sides. Zero-initialising it now costs nothing.

Nothing outside this file should need changing beyond the header: the new CurveEnd fields and the new MakeCurveEnd_Cross signature. MakeCurveEnd_Pos no longer needs tu. Other hot-path tweaks in the tessellation objects, such as inlining the tangent setter and computing surface flatness once, are independent of this.

A test should pin down that the generated curve control points, R0/RQ values and cross-derivative points stay the same as before within a tight tolerance. It should cover faces with smooth sides, crease sides and reversed sides, across several levels. I can't be sure Weigh2 adds the terms in the same order as Pos, so I would not demand bit equality. It is also worth asserting that SideTau is zero on a smooth side and that a crease side's tau integrates to the chord's main-axis component.